Telemetry records only the first eight wheels of a vehicle, so on vehicles with more wheels the rest never appear in the charts or the CSV export. Every wheel a vehicle file can mount should be sampled and charted. Long recorded runs of ordinary four-wheeled cars must not grow large in memory as a result.

Right now telemetryWheels is 8 and every TelemetrySample carries a fixed std::array of that many WheelTelemetry entries. sampleVehicle clamps wheelCount to that limit, so wheels past the eighth are dropped. If I simply raise the constant to 64, as many as a vehicle file may mount, the fixed array grows eightfold in every sample. A recorded run keeps every sample in a list, so an hour of a four-wheeled car would mostly hold unused slots. I'll make wheels a std::vector sized to wheelCount and have sampleVehicle resize it before filling. The ring's header comment also needs updating: slots now keep their storage once filled instead of never allocating.

The charts need work too. wheelColours is sized by telemetryWheels, so it should keep its eight colours and cycle them. Drawing 64 lines can push one ImGui draw list past its 16-bit vertex limit. Each chart should get its own child window and share a vertex budget among its series. A chart with no series should return early. Tests should check that wheelCount equals wheels.size() for more than eight wheels and that a 64-wheel chart draws without asserting.